The code base is being split into named areas (store, windows, app and others), and the entry-window test file no longer fits. It assumes the store type sits directly under tarlivo and that the window and application types come in with the ui namespace alone, so it stops compiling once the types move. Its data-driven tests also still use German local names ("frage", "antwort") where the rest of the suite now uses English. The file should build against the new layout and read like its neighbours. What it checks must stay the same.

Today this test file brings in only tarlivo::ui. It uses FrmNeu, the TestApp helper and the forms registry, and it names the store as tarlivo::Store in the practice lookup test. The store is moving into tarlivo::store, and the window classes are moving into tarlivo::windows. Some application-level types are probably moving into tarlivo::app, though I still need to check which of the names used here live there. I can see the same move in the sibling test files. The card-list test now writes windows::CardListWindow and windows::StatisticsWindow where it used to write ui::, and the import dialog ends up under its own namespace. So this file will not compile until it names the new homes.

The fix with the least noise is to add using-directives for tarlivo::windows and tarlivo::app next to the existing one for tarlivo::ui. That matches what the other test files do. The one fully qualified name, the Store reference obtained from the session's db(), becomes tarlivo::store::Store. I could pull in tarlivo::store with a using-directive instead. But there is only one use, and the spelled-out name makes it clear which store is meant right beside getIDgebiet. The local using-declaration for tarlivo::ui::getIDgebiet stays, so that function evidently remains in ui. I have to watch for clashes. The sibling tests renamed their test-drive helper namespace from windows to drive, because a using-directive for tarlivo::windows would otherwise make an unqualified windows:: ambiguous. This file uses textBox, button and stage without a windows:: prefix, so that rename probably does not touch it, but I should still build it to be sure.

The second part is naming. textsAreStoredExactly and emptyQuestionOrAnswerIsRefused both declare QTest columns called "frage" and "antwort" and fetch them into locals of the same names. Elsewhere the suite is moving its identifiers to English. The rawdb card fields become question and answer, and loop fields like fach become compartment. To match, I rename the columns and the QFETCH variables to question and answer in both the _data functions and the test bodies. The column names in addColumn and the names in QFETCH must agree exactly, or QFETCH fails at run time. That means both halves of each pair change together.

Some German must stay. The object names txtFrage, txtAntwort and cmdUebernahme are the widgets' designed names. The SQL against tblFrageAntwort, with its Frage and Antwort columns, names the stored layout. The "Fehlende Eingabe!" message is text the user sees. All of these are things the tests check against, not identifiers I own, so renaming them would change what is under test. The row data, such as "Zeile 1…" and "Frage ohne Antwort", is also just input text and stays as it is.

The edge cases are mostly about the build. A name might now be reachable from two of the namespaces I pull in. FrmNeu or TestApp might not sit where I expect them. Or the session's db() might return something other than the new store::Store. Any of these shows up as a compile error, not as a silent change in behaviour. The rename inside QFETCH is the one place that can fail at run time, and only if a column name and a fetch name get out of step.

As for testing, no new checks are needed. Every existing assertion should pass unchanged: the exact round trip of multi-line and quoted texts, the refusal of an empty question or answer with the boxes left untouched and the stage unchanged, and the case-insensitive subject lookup that returns 2 for "Chemie" and "CHEMIE" in the practice test. The whole suite building and passing against the reorganised namespaces is the real check.